The widget layer has no way to show a popup menu. Right-click and tray menus need to appear at a screen point, wait until the user closes them, and report which item, if any, was chosen, so that the caller can run that item's action. The windowless build must still be usable in tests.

The factory interface builds forms, timers and image lists through virtual methods, and Run and Terminate drive the message loop. Nothing in it can show a menu. On Win32, the form peer now turns a main menu into a native bar, gives each leaf item a command number starting at FirstCommand, and dispatches WM_COMMAND back to the item. Popup menus have no such route yet. Their native display depends on the platform, so the factory is the natural seam. I am adding a pure virtual TrackPopupMenu(Menu, X, Y) that returns the chosen TMenuItem*, or nullptr if the user closes the menu without choosing.

I chose to return the item rather than click it inside the factory. That way TPopupMenu::Popup can probably run Click itself after the native menu closes, so a handler never runs while the menu is still being tracked. I only need forward declarations of TMenuItem and TPopupMenu here.

Every factory implementation must now override this method. The Win32 one can probably reuse AppendItems and the same command numbering to map the selection back to an item. The windowless path is covered by TPopupMenu itself, which records PopupX, PopupY and Popups and runs the item a test sets as Choice. Tests should check that a popup with no choice runs nothing, and that a chosen item runs exactly once.